When a loop is split across the worker threads, each thread gets exactly one fixed band. If the system delays one thread, for example because it is busy with other work, the whole loop waits for that thread's band while the other threads sit idle. The work should instead be cut into more pieces than there are threads, and whichever thread is free should take the next piece. A thread that is held up then stalls only its own small piece. Bands must still cover every item exactly once, and none may be shorter than the minimum asked for.

Right now `run` computes `wanted` as the smaller of the configured thread count and `count / max(minimumBand, 1)`, then sets `bands_` to that same number. The caller runs band 0. Worker `index` runs band `index + 1`, with its bounds read under the mutex from `bandEnd`. So there is one band per thread, fixed ahead of time. The round ends only when `pending_` reaches zero, which means it takes as long as the slowest thread. A worker that wakes late, or that is preempted partway through, holds everyone up.

I'll keep `wanted` as the number of threads that take part, and store it separately as `threadsWanted_`. Workers use it to decide whether to join the round, and `pending_` is still `wanted - 1`. The band count becomes `min(most, wanted * kBandsPerThread)`, with eight bands per thread. Capping it at `most` keeps every band at least `minimumBand` long, because `bandEnd` splits `count_` evenly. Both the caller and the workers then loop, pulling indices from an atomic `next_` that is reset to zero each round, until the indices pass `bands_`. I prefer this to a work-stealing deque because it is simple, and a single `fetch_add` per band is cheap at this granularity. Once the round has started, `band_` and `bands_` stay fixed until `pending_` drains. That means workers can read them without holding the lock, as the old code effectively did with `*band` after unlocking.

There are edge cases. If the caller takes every band before a worker wakes, the worker's `fetch_add` returns an index at or past `bands_`, so it does nothing and just decrements `pending_`. The single-thread path and the nested `insideBand_` path still call `band(0, count)` directly. Band 0 must start at 0, and every later band starts at `bandEnd(index - 1)`.

Several tests assumed exactly one band per thread, so they need updating. The coverage test should check that each item is hit once, that there is one band when nothing is shared, that there are at least two bands otherwise, and that every shared band is at least `minimumBand` long. A new test should hold a worker up with a sleep and check that the caller ran all the other bands. The forked-child test needs a short sleep per band so that the worker gets a chance to take some bands before the caller finishes them all.